The run journal is getting a second, more compact line format, in which copies no longer carry full paths. Lines that set the sources' folder, the target folder and the name's frame come before the copy lines they apply to, and later lines refer to copies by number. The journal reader today understands only the first format, so it cannot read journals written in the new one, and restore or resume would see no copies. It has to read both formats into the same recorded run, and still read journals written in the old format.

Today `parse_journal` walks the journal line by line. It fills in the destination, the writer and the folders, and handles the format 1 naming and named lines. Those lines are tied together through `by_target`, a map keyed on the target exactly as the text spells it. That works because the format 1 writer escaped a given path the same way every time, and because the text outlives the map. Format 2 has no per-copy target string to key on. A copy line holds only an escaped name, an optional source name and the identity fields. The folders and the name frame come from earlier lines, and later lines name a copy only by its number.

The reader therefore needs running state that mirrors the writer's state. I keep a small `CopyPlaces`. `source` sets the source root. `from` sets the source folder to that root plus its escaped field. `into` sets the target folder to the destination plus its field. `names` sets the before and after parts that frame each name. A destination line also resets `into` to the destination, so copies that come before any `into` line land in the destination itself. Each `copy` line then builds a `RecordedCopy`. The target is the target folder, then before, then the name, then after. The source is the `from` folder plus the source field. If the source field is empty, the source name is the same as the target's name, frame included, so I append the target from the point where the name starts. To build these strings I use `append_unescaped`, which the line-format code now exposes, so the reader can append in place rather than allocate a string for every fragment.

Format 2 numbers copies by their position among the copy lines. So I look copies up by index into `run.copies` and do not add another map. This is only sound because, in format 2, only copy lines push to `run.copies`. A journal that mixed naming lines with copy lines would misnumber, but the writer does not produce such journals.

Numbers come from a file that may be cut short or damaged, so every lookup is bounded. The `numbered` helper returns null when the index is at or past `run.copies.size()`, and a `replaced` line for a copy that does not exist is then ignored. `named_copies` marks the `count` copies starting at `first`, stopping at the end of the vector. I wrote its condition as `k - first < count` rather than `k < first + count` so that a huge count cannot overflow. A `replaced` line marks its copy as named and records what was kept, using `kept_in` on the kept field plus two unescaped fields.

The other pieces need to agree with this. `kind_of` and the shape table must know the new kinds and their field counts, because I index `fields[1]` through `fields[5]` on copy lines without any check. That part still needs a look. The writer's `add_copy` and `place_sources` have to emit exactly this ordering, and the split between `named` and `named_whole` determines whether it writes `named_copies` or `replaced` lines.

A test should write journals with the real writer and read them back. It should cover copies in several target folders and changing source folders, a changed name frame, an empty source field, and a mix of named ranges and replaced copies, and it should compare targets, sources, identities and kept data exactly. It should also check that out-of-range numbers and a truncated final line are dropped without harm, and that existing format 1 journals still parse as before.